Clip transforms set from Script do not always come back the way a placement would hold them. The matrix a clip holds should behave like a placement's matrix. It is 16.16 fixed point, so no scale can go beyond 32768 either way. A `_rotation` keeps a y axis that is flipped against the x axis. A scale sets its axis's length whatever it held before. A matrix given through `transform.matrix` keeps single precision and does not disturb the `_xscale`, `_yscale` or `_rotation` a script set. `getBounds` on the clip's own space must work even when the matrix has no inverse. `hitTest` must judge the point and the clip's stage box in whole twips. Movies that read back or lean on these values otherwise get different numbers.

Today `TransformSetMatrix` takes the matrix that `ScriptMatrix` builds from the argument and writes it into `clip->Matrix` unchanged, at full double precision. So reading `transform.matrix.b` after setting 0.3 gives 0.3 rather than the single-precision value. The clip also keeps a `ScaledMatrix` next to `Matrix`, and `HasScriptScale` marks it when a script has set scales. Writing a new matrix through the transform leaves that record stale, so the scales and turn the script set may not read back as set. I still need to check the `_rotation`, `_xscale`/`_yscale`, `getBounds` and `hitTest` paths to see which of the other cases already hold, and fix whichever do not.

For the setter I round each of A, B, C and D through float. I do this only when the factor is finite and below about 3.4e38, so values outside float's range are not turned into infinities. I also decide whether the clip's script-set state is still in force: `HasScriptScale` is set and `Matrix` equals `ScaledMatrix` factor by factor. If it is, I move `ScaledMatrix` along with the new matrix. Then `_xscale`, `_yscale` and `_rotation` keep reading as the script set them rather than being re-derived from the new factors. Re-deriving them from the matrix is the obvious alternative, but it would make them read back as something other than what the script set. The test expects "100 100 1.5" after setting a matrix with a = 2.

There are several edge cases. A scale of 4294967295, 1e10 or -1e10 must clamp the axis length at 32768 times, while `_xscale` itself still reads back 10000000000. Setting `_xscale` to -1 and then to 1e10 must give the full length back, since a scale sets its axis length fresh. A rotation must carry a flipped y axis through: with the matrix (1, 0, 0, -1), `_xscale` at -100 and `_rotation` at 90, the clip should read 0 -1 1 0, and at rotation 0 it should read -1 0 0 -1. A flat matrix (1, 1, 1, 1) must not stop `getBounds` from returning the shapes' own box. `hitTest` must round to whole twips: with the root at 0.5 % the clip spans 2 to 4 twips, x = 41 sits on its edge, and x = 51 misses.

The test pins each of these as a traced string in one table over the 20 x 10 clip at (20, 20). The cases are the flipped-axis turn, the largest scale, the transform matrix's precision and untouched scales, the own box under a flat matrix, and the whole-twip hit box.